The media list pages (library folders, image lists, code snippet lists) each build the same header actions by hand: a search field with identical width, padding and icon size, a fixed 20-pixel spacer, and an optional accent "add" button. The image and snippet pages also repeat the same counter-line wiring. This makes the pages easy to drift apart. They should share one definition so the headers look and behave the same everywhere.

Right now LibraryFolderPage calls tarvik::searchField with width 240, padding 10/6/10/6 and icon size 18, makes a 20-pixel-wide gap widget, and passes the search field, gap and create button to frame()->setActions. ImageListPage and CodeSnippetListPage do the same thing, except that their add button is only added when hasAlbum() or isGroupMode() is true. I'm moving this into one media-level helper, mediaListActions, which takes the field, a submit callback and an optional add widget. A nullptr add means "search only, no gap". For the two list pages, the scroll-bar and RecordList counter wiring also moves into a shared setCounter that takes a text lambda. CodeSnippetListPage keeps its own rowsReset and rowRemoved connections so it can still clear m_drafts.

With that in place, this page no longer needs the page_parts.h and search_field.h includes. It only needs the new media header.

I'm leaving CodeListPage out of the helper. Its 270 width, icon size 23 and 40-pixel gap are different, so it only switches over to tarvik::searchField directly.

A test should check that each page still has the same object names, such as librarySearch and createFolder. It should also check that a page with no add button has no trailing gap.